After an RS485 port or a serial channel is closed, the exclusive-use mark set at open can stay on the device, most visibly on a pseudo-terminal's slave. Then anyone but root is refused when reopening a port that is actually free. A closed port should carry no exclusive mark, so it can be reopened normally.

Today the POSIX port code opens ports for one user (TIOCEXCL) and closes them with a plain ::close. That happens in the SerialChannel destructor and Close, and in PosixSmPortDevice's Close and its early-failure paths after tcgetattr/cfsetspeed or tcsetattr. On a real device the mark probably goes when the last opener leaves. On a pty, though, the slave tty lives on while its master is held, so the mark sticks. The next non-root open then fails even though nobody holds the port. Root passes the mark, so tests run as root would miss this. I'll put one helper next to ComPortPath that issues TIOCNXCL before close and returns close's result. Every close site calls it, so no path can forget the clear.

The test opens the slot on the pty, closes it, reopens the slave by its ptsname_r name, and reads TIOCGEXCL. It must read 0 whether or not the test runs as root. The serial channel tests check the same after both Close and the destructor.